The program takes syslog only over UDP, although a listener for TCP and TLS exists and corvane.ini has ListenTcp and ListenTls keys. Reception over streams should start and stop with the rest of reception and follow those settings when they are applied. Problems starting a listener should be reported naming the key concerned. Forwarding rules should also refuse a target that is one of the program's own TCP ports, as they already do for its UDP port.

Today Core builds SenderRules with a single own endpoint, UDP on m_environment.syslogPort, and nothing in Core owns stream reception. I want Core to hold a StreamReception built on the syslog listener and to expose it through streams(). A private listeningEndpoints() returns the UDP port and, when the stream listener reports a TCP port, that port as well. Because a forwarder may not target an own port, applySettings has to apply the streams first. Then it hands the fresh endpoints to SenderRules through a new setOwnEndpoints, and only then applies the senders. The stream problems are appended after the others. Handing the endpoints over once at construction would not do, because the TCP port can change with every apply. TLS stays out of the endpoint list because the Forward transports used here are only UDP and TCP. listeningEndpoints is already called in the constructor before m_streams exists, so it must check for null.

For teardown, the stream listener's thread feeds the syslog listener, so the destructor deletes m_streams explicitly before the default member destruction. switchListenerOff stops the streams before deactivating the listener, so what the connections already delivered is still served. Tests should pin down the prefixed messages ("ListenTcp: Could not listen on TCP port ..."). They should also check that a forward to the program's own TCP port is refused after apply.